The test helper that reads STEP and IGES files into an XCAF document never closes that document. The document stays registered with the application, and its labels and attributes refer to one another, so they are never freed. Every test that reads a CAD file leaks a whole document. The reader should release its document once the shapes have been pulled out, so test runs stay clean under leak checking.

Right now ReadDocument creates a document through XCAFApp_Application::GetApplication()->NewDocument, fills it with STEPCAFControl or IGESCAFControl, and returns the handle. ReadCadFile takes the free shapes from the document's shape tool and then lets the handle go. Dropping the handle is not enough. The application still holds the document, and the labels and attributes reference each other, so only Close on the application frees them. The writing helper has the same problem and needs the same treatment. There I plan a small OpenDocument class that closes in its destructor, with copying deleted.

On the reading side I turn ReadDocument into a struct. Its constructor does the existing reading, keeps the EXPECT_TRUE(read) check, and stores the public document member. Its destructor calls Close. ReadCadFile then holds a const ReadDocument for its whole body. The collected TopoDS_Shape values are probably shared handles to the geometry, so I expect them to outlive the document, but that still needs a look. If the read fails, the document was still created by NewDocument, so closing it is still correct. A leak-checked run of the existing tests, with ReadCadFile results still matching, should pin this down. The struct is copyable, which would double-close, so I might delete copying here too.